The rule that decides whether an arrow key goes to the playlist grid rather than the main frame's accelerators currently lives inline in CMainFrame::IsGridKey. It mixes key filtering, modifier checks and focus lookup, so it cannot be unit-tested without a window. Move the decision into a form that can be tested, and keep the same behaviour.

Today IsGridKey first returns false unless the message is WM_KEYDOWN and g_pPlaylistView has a live window. After that it accepts only VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN, rejects the key if Control or Alt is held (checked through GetKeyState), and finally requires that the focus is the playlist view or one of its children. Only the first and last steps truly need the frame. The key and modifier test is pure logic but sits between window calls, so a test cannot reach it.

I plan to keep the WM_KEYDOWN and view checks inside IsGridKey and compute the focus result there as a bool. I then pass the virtual-key code, the Control and Alt states, and that focus flag to a free function in PlayCommands.h, which I will need to add or extend. The function must be true only for the four arrow keys, with neither modifier held, and with the focus flag set. Shift is not checked now and must stay ignored. Tests should cover each arrow, a non-arrow key, Ctrl or Alt held, and focus outside the playlist.